The status areas of the page (port search, SPI speed test, script and output file messages, the busy notice) each build their own coloured markup, and they do not agree. The port test's success message even carries a broken class attribute with a doubled quote. I want every status area to show an error, a success or a cleared state the same way and to look as it does today, so that a wrong or diverging tag cannot slip in again wherever a message is shown.

Today `testPort` and `portSearch` wrap their errors with `errorHtml` and pass the result to `setElementHtml`. For success, `testPort` builds its own string, `<font class='msgOK''><b>`, whose class attribute ends in a stray quote. A `successHtml` already exists but this code does not use it. The SPI code keeps private copies, `spiError` and `spiSuccess`, that leave the bold tag open as the style sheet expects. The file dialogs go through `setDexmodeInfo` with a colour letter. So the same markup lives in several places, and one copy has already gone wrong.

I don't want to keep tidying the individual helpers. I'll put a single `statusHtml`/`setStatus` pair on `DieSeite`, taking the area id, a `Status` kind of none, ok or error, and the text. It writes the element and also returns the markup, because the SPI test keeps it in `shown`. Success stays bold, as `successHtml` and the SPI wrappers had it. Plain errors stay unbolded, as `errorHtml` had them. SPI errors were bold, and I keep that by checking whether the area id starts with "spiSpeedAusgabe". That rests on `spi.outputId` really carrying that prefix, which I need to confirm. `Status::none` returns the text untouched, which takes over the clearing call `setDexmodeInfo("", ' ')`. Whether `setDexmodeInfo` with 'r' produced exactly the error markup still needs a look before it goes.

A test should pin down the exact HTML for each kind: ok with bold, a plain error, an SPI-area error with bold, and none as bare text. It should check that the port success message now has a well-formed class attribute and still shows the version html-encoded.